A new best score gets lost unless the game ends in a game over. If I beat my high score and then press Escape to go back to the title, or close the window mid-game, the next launch shows the old score. Any new best score or highest level reached should be kept however the game is left. If nothing has improved, no save file should be written.

Right now SaveGame just writes HiScore and MaxLevel through SaveFile::SaveGame. The tests suggest HiScore tracks the player's score while the game runs, but nothing writes it to disk on the Escape path. SetState, past the early return for the intro, resets the level manager and particles with no save. The destructor only releases LevelManager and Grid. So leaving a run without a game over throws away any improvement.

I'll track what is on disk with SavedHiScore and SavedMaxLevel. LoadGame sets them from the values it reads, and SaveGame updates them after writing. A new SaveIfChanged writes only when either value differs. Saving unconditionally would be simpler, but it would create a save file even when nothing improved, so the compare is needed.

I'll call SaveIfChanged in the destructor before the members are reset, and in SetState after the intro early return. Any state change past the intro early return can then flush a pending best score. After a game over save, the tracked values already match, so there is no second write. One thing to check is that the defaults of 0 and 1 match LoadGame's defaults, so a fresh game with no file doesn't count as changed.

The tests should cover three cases:
- After Escape, the file holds the new score.
- After the game object is destroyed mid-game, the file holds the new score.
- A run with no improvement leaves no QUADROVOLT.DAT behind.